When a product asks for its icons on dialogs, the uninstaller's pages and message boxes show the wrong icon. They show the executable's own first icon resource, not the "uninstall.ico" that sits beside the uninstaller and that its main window already wears. The dialogs should wear the same icons as the run's main window. That is the setup executable's icon during install, and the uninstaller's "uninstall.ico" during uninstall, in both the small and the big size. Products that do not ask for icons on dialogs should keep showing none.

Today SetProductIcons checks the kIconsOnDialogs bit of productFlagsHigh. If it is set, it loads resource 1 from g_installer.instance with LoadIconW and sends that one HICON as both ICON_SMALL and ICON_BIG. The background window works differently. It reads the icons from its settings into g_settings.icons, a ProductIcons with small and big handles, and for an uninstaller that is where "uninstall.ico" ends up. It then gives them to its window through a file-local SetIcons helper. So the dialogs and the main window choose their icons on their own, and only the main window knows about the uninstaller's file. That explains the mismatch. It also explains why one icon is scaled for both sizes on dialogs.

The fix is to have a single source of truth. I'll expose the icons the background settings hold through an accessor, RunIcons(), declared in background_window.h, and have SetProductIcons send those. I could instead re-read "uninstall.ico" in the dialog code, but that would duplicate the logic for finding the folder and loading the file. It would also risk drifting from the main window again. SetIcons moves next to SetProductIcons and is exported from dialog_look.h, so both callers share it. That means dialog_look.h needs background_settings.h for ProductIcons, and the background window source now includes dialog_look.h. SetIcons sends only the handles that are non-null, so a run with no icon leaves the dialog alone, as the old early return did.

There is an edge case. RunIcons holds nothing until the background settings have been read. A silent run still reads them and just shows no window, so the icons should be there for the uninstaller whichever way it runs. Whether any dialog can appear before the settings are read still needs a look. If one does, it would simply get no icon.

The test pins down both branches. With "uninstall.ico" written into the folder and g_installer set silent, I call ShowUninstallerBackground, create a bare dialog-class window and call SetProductIcons. WM_GETICON must then return RunIcons().small and .big when the flag is set, and null when it is clear. It must also confirm that RunIcons().small is non-null, so the null comparisons are meaningful. The icon byte builder moves into a shared test header so other tests can reuse it. g_installer is reset after the loop. Separately, SendMessageTimeoutW returning zero under Wine is only a failure when the last error is set, so the automation helper has to clear and check the error.